When the IR8A figures run looks up an employee's IRDX8A appendix, it queries the database again on every call. That happens even when it has just found that the employee has no row. Most employees have none, so these repeated look-ups slow the run down. The run should remember a negative answer for the same employee until it appends a row for them.

At present, FindAppendix runs the cached "SELECT 1 FROM IRDX8A WHERE EMPCODE = ?1 AND YEAR = ?2 LIMIT 1" statement each time it is called. It then searches irdx8a_ by key only when a row exists. The run probably asks about the same employee several times in a row, and most employees have no row, so the same negative answer is fetched again and again. I will keep the last employee known to lack a row in an optional string member, withoutAppendix_, and return false at once when empNo matches it. I considered a set of every employee without a row, but the calls come per employee, so one entry is enough and needs no growth or clean-up.

Once FindOrAppendAppendix appends a row, the remembered answer becomes wrong, so I clear it before the append. If rows can be added to IRDX8A anywhere else, that path would need the same reset, and I still need to check that. A positive look-up leaves the member alone, which is harmless because the value only ever names an employee who had no row. A test should cover three cases. FindAppendix on an employee without a row returns false on repeated calls. After FindOrAppendAppendix for that employee, FindAppendix returns true. Switching to another employee still queries the database.